The HTTP server writes its own records (accept failures, connections closed for lack of memory or descriptors) to the process-wide logger. Tests must swap that global to see them, and the service cannot direct them to its own log. The server should log wherever its owner says.

Right now the HttpServer header takes only a handler and limits. Inside the implementation, OomReport, EvictionReport and reportPanic all call processLogger(). As a result, the service's log_ sink never gets the server's records. The accept-failure tests also need a fixture that calls setProcessLogger before SetUp and clears it in TearDown. That fixture is fragile, because the logger is global state shared with anything else running in the process. I want to pass a LogSink& into the constructor next to the handler, keep it in a log_ member, and note in the comment that it must outlive the server, just as the handler must. A default argument or a fallback to the process logger would keep the global alive as a hidden path, so the sink is required. I also drop explicit, since the constructor now needs at least two arguments.

Other code has to follow. Shared needs the sink, and it hands it to OomReport and EvictionReport through their constructors. reportPanic takes it as a parameter. Service::serve passes its own log_. Every test that builds an HttpServer now supplies a LogCapture. That capture moves up into the base fixture, and AcceptFailureTest becomes a plain alias for it. The tests should check that the out-of-descriptor eviction record and the OOM record reach the sink given to the server, with no global logger set at all. I still need to check for any other callers of processLogger in the server code.